Users back up or email only "DataRecord.mdb", and they do it while the program is still running. That one file has to hold every row that has been committed. Files that an earlier build delivered in write-ahead-log mode are a problem here: recent rows can sit in a side file that nobody copies, so the backup is missing data. Between writes, the record database should leave no "-wal", "-shm" or "-journal" file next to it, whatever journal mode the file arrived in.

A file that an earlier build set to WAL mode keeps that mode. WAL is persistent in the database header, so when we connect to such a file, our appends go into "DataRecord.mdb-wal" and stay there until a checkpoint. Anyone who copies only the main file loses those rows. The other file shows what the earlier build delivered: `PRAGMA journal_mode = WAL`, an index on Time, and a `data_count` table kept up to date by an insert trigger. The connection code is now being reworked to repair files that have table `data` but lack the supporting objects. Switching the journal mode back to a rollback mode on connect belongs with that repair work, so that each committed write lands in the main file and no side file is left behind.

The obvious alternative is to keep WAL and checkpoint after every append. That still leaves "-wal" and "-shm" on disk while connected, and a user could copy them in a mismatched state. A rollback journal that is deleted at the end of each transaction leaves nothing beside the file between writes. Changing the mode needs an exclusive lock, which ties into the busy timeout that now defaults to 0. If another program holds the file, the switch probably fails, and the connect has to report that reason in the user's words instead of working halfway.

The test should prepare a fresh file in both modes, "DELETE" and "WAL", before calling `Connect()`. It then appends 50 rows and copies the main file while still connected. It checks that none of the three side files exist. Finally it opens the copy read-only and checks that the count is 50 and the maximum Time is `kT0 + 49`.